The test fixtures for the banking, accounting, balances and posting modules each record the messages the code shows and the scripted yes/no answers in loose `mostrados`, `respuestas` and `Textos()` state that every fixture reaches directly. The tests should instead read shown messages and feed answers through a single shared helper for capturing message boxes, held as a member of each fixture. Then the recording behaviour is defined in one place, and every module's tests use it the same way. The assertions themselves should check exactly what they check today.

Right now each test in these fixtures touches `mostrados`, `respuestas` and `Textos()` as if they were the fixture's own members. `mostrados` holds the messages shown and is cleared between cases. `respuestas` is a queue of booleans consumed by confirmation prompts, such as {true, false} for "Documento 12 previamente registrado. Consultar?". `Textos()` turns the recorded messages into strings. The same trio is used the same way in the banking, accounting, balances and posting tests. That suggests the recorder either sits in a shared base or is repeated per fixture. Either way it is tangled with the rest of the fixture's database helpers such as `Sql`, `Valor` and `Configure`.

I plan to move the message recording into one object the fixture owns, `avisos_`, exposing `mostrados`, `respuestas` and `Textos()`. Callers change only by the `avisos_.` qualifier. I prefer that to keeping the names on the fixture through inheritance or forwarding accessors, because a member makes clear that the recording is a separate component that can be installed and reset on its own. It also avoids a second set of names that could drift apart. The fixture's setup, probably in the shared test support, needs to create `avisos_` and hook it in wherever the application shows messages and asks questions. Teardown still needs a look, so that a hook left installed does not outlive the fixture.

The edge cases are about ordering and reuse. Answers must be consumed in order across two consecutive calls. In ATypedNumberInUseOffersTheDocument, the first call must return true and set `id_cheq` to "801", and the second must return false and clear it. The loops that clear `mostrados` before each case must still see only that case's messages. No behaviour under test changes, so the existing expectations are the check: the exact message texts, `empty()` where nothing should be shown, and the `size()` of 1 in the till case. All of them should pass unchanged once they go through `avisos_`.